The private file writer only refuses links. If a named pipe or a device sits where a private file is expected, opening it for writing can block on a pipe with no reader. It also forces mode 0600 onto the pipe or device. Writing or copying a private file should refuse anything that is not a regular file at once and leave its modes unchanged.

Right now `openFile` opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then runs fchmod to 0600 on whatever it got. O_NOFOLLOW stops links but not FIFOs or device nodes. On a FIFO with no reader the open blocks, and when it does succeed the fchmod changes the pipe's mode. I'll open with O_NONBLOCK and without O_TRUNC, so the open itself neither waits nor truncates. Then I fstat the descriptor and accept it only if S_ISREG holds. Otherwise I close it and return -1 with errno set to EINVAL. Only after that check do I fchmod, ftruncate to zero and clear the non-blocking flag with fcntl. Checking the descriptor rather than stat-ing the path first avoids the gap between checking and opening. I also need to make sure the first failing errno survives close.

In the test I'll make a FIFO with mode 0644 in the temp dir. openPrivateFile on it and copyPrivateFile onto it should both return false, and the mode should still read 0644. I'm assuming the copy path goes through the same open, but I should check that. The comment above the test needs to say "not a regular file" as well.